An archive whose directory marks an entry as encrypted, while its local header does not, slips past the check that compares streamed bytes with the directory. The download should fail with libzip's password error and leave the earlier executable untouched.

The streaming extractor reads the first local copy of the entry as its local header describes it. The facts it returns in ZipEntryStream::finish cover method, CRC, sizes and local header offset. zip_entry_facts builds the same facts from libzip's stat and the directory. Neither side carries encryption, so setting general-purpose flag bit 0 (offset 8) in the directory record alone changes nothing the comparison looks at. The streamed bytes then count as matching, even though the directory says the entry cannot be read without a password.

I give ZipEntryFacts an encryption_method. zip_entry_facts takes it from stat when ZIP_STAT_ENCRYPTION_METHOD is valid, and the stream reports ZIP_EM_NONE, because the directory decides how the entry is read. The facts then differ, and reading from the file probably fails in libzip with "No password provided". The download test needs a case that flips that bit, re-signs the archive, and expects that message. The streaming test should also check that no output file is left behind.